The device-model test fixture, which builds a TVireoDevice over a recording port with valid or broken calibration, is defined privately inside one test file. Other driver test files need the same setup. Today they would have to copy it. Make this fixture available from the shared test helper header so that every driver test can reuse one definition.

Today the DeviceModel fixture lives in an anonymous namespace in one test source, along with a Calls alias. Its Start takes an EEPROM image and an expected Initialize result. It builds the device with a factory that returns a TRecordingPort over Rec, asserts the result, and empties the call log with Rec.Take(). StartWithDefaults uses ValidEEPROM(). StartBroken uses an empty image and expects 5. Because the fixture is file-local, no other test can reach it.

I'll move the class and the Calls alias into the shared header next to ValidEEPROM and the recording port, under the name DeviceFixture. The header then has to include gtest and driver/tarndrvobjs.h, which probably declares TVireoDevice and TFailureFlag. In the existing file I'll alias DeviceModel to DeviceFixture, so its TEST_F names stay the same and nothing else there needs editing. I'd rather do that than rename every test. The behaviour must stay identical, and the existing DeviceModel tests passing unchanged is the check.